Windows JVM directory creation repeats the same step twice, once for the base.micro directory and once for the bare version. Each copy decides, in its own deeply nested block, whether to take an existing directory that holds a suitable JVM or to make a new one. The copies can drift apart, and the order of fallbacks is hard to follow. The "use what exists, else make it" rule should live in one place so the version-directory choice reads as a short sequence. The results must stay the same: same order, same directories tested or made.

Today createWinJvmDirectory, once kindOk holds, tries two candidates in turn. First it builds jvmDir plus DIR_END plus "base.micro". If that path exists, it runs testPossibleDirectory and, on success, copies the candidate into jvmDir and returns true. If the path does not exist, it calls addDirectory(jvmDir, jvmVersion). Next it builds jvmDir plus jvmVersion and applies the same rule, except that the directory it makes is "Jvm<version>", formatted into kind. The two blocks differ only in the name they probe and the name they make, and that is what makes them a poor fit for copy-and-paste.

I am pulling that pattern into one member, probeOrMake(wanted, jvmDir, probeName, makeName, jvmPath). It formats jvmDir\probeName into a PathBufferSize buffer. If that path is missing, it returns the result of addDirectory(jvmDir, makeName). Otherwise it tests the path and, on success, copies it into jvmDir. It returns false when the format fails or the test fails, so the caller falls through exactly as before. I considered a loop over a small table of name pairs. With only two steps, and the second name needing formatting, two guarded calls read more plainly. The header gets a comment on the new member.

The call sites format their names up front. "base.micro" goes into one buffer and "Jvm<version>" into another, each of PathBufferSize. That makes one ordering change. Before, "Jvm<version>" was formatted only when the bare-version directory was missing. Now a formatting failure skips the whole second step, including the probe of an existing directory. Since the buffer is PathBufferSize, this probably only bites when the joined path would not fit anyway, but I should check against kind's former size. Whatever addDirectory does to jvmDir when it fails is unchanged, because it is called with the same arguments in the same places.

A test should pin down all four outcomes for each step: an existing directory that passes the test is taken with its full path in jvmDir, and one that fails falls through to the next step. A missing directory is created with makeName, and a failed creation falls through. Another case should confirm that the first step makes a directory named jvmVersion, not "base.micro".